Password calls compete for the hashing turns on equal terms today, apart from a sign-in from the user's own address. Wrong guesses from many addresses, or a flood of sign-ups sent with one SMS code, can take every turn. A user's own sign-in, password change or password recovery is then turned away. When no turn is free, sign-in and password change also tell the caller to wait about a second, as if that would help. Guesses and sign-ups should get only a share of the turns, and one account should hash one call at a time, so users' own calls still go through. A call that finds no turn should simply be told the server is busy.

Today `login` asks `m_hasher.tryTurn` with only `isOwnAddress(account)`, a yes or no. `withNewPassword` and `changePassword` call `tryTurn()` with nothing. So a sign-up, a recovery and a password change all draw from the same pool as the wrong guesses. Nothing ties a turn to an account or to a sign-up code. Each sign-up sent with the same `sessionId` passes `registrationProblem` before its hash and takes a turn of its own, so one code can fill the hasher. Guesses from ever new addresses can fill it as well, and then the owner's own calls get nothing.

I want `tryTurn` to know two things: who is calling, and what the call counts against. The kinds are the user themselves, a guess, and a sign-up, which I'll put in a `PasswordHasher::Caller`. The key is the account name for user calls and guesses, and the `sessionId` for a sign-up. The hasher can then cap guesses and sign-ups to a share of the turns and hold each key to one turn at a time. That leaves room for users' own calls. A flood of sign-ups then costs no more turns than codes were sent, and codes are already limited per phone and per address. The alternative is to keep the bool and add more flags at each call site. That would spread the policy over `SampleApi`, whereas one enum plus a key keeps the policy in the hasher.

In `login` the bool becomes User or Guess, still decided by `isOwnAddress(account)`, with the account as key. `changePassword` is always User for its account. `withNewPassword` gains a caller and a key, and its callers pass them in, so its declaration in the header and its comment change too. `registerUser` passes SignUp and the session id. `findPassword` is User, because only the phone's owner reads its code. Its key is the account of `findUser(arg(args, "phone"))`, or an empty string when no user has that phone. `recoveryProblem` runs inside `withNewPassword` before any turn is asked for, so a phone with no user probably fails there first. Still, I need to check how `tryTurn` treats an empty key, and an empty `sessionId` on a sign-up, so that they don't all share one turn by accident.

The busy answer changes as well. When no turn is open, the caller is now told `kBusy`, not `waitText(kBusyWaitSeconds)`. A fixed one-second wait promised nothing when the turns are held by guesses or by the same account's other call. `withNewPassword` already answered `kBusy`, so all three paths now say the same thing. `kBusyWaitSeconds` stays, but its comment should now speak only of the wait while an address's tries are being checked. `kBusy` gets a comment of its own.

Edge cases: a user signing in from an address that isn't theirs counts as a guess, which is the intent. Two calls from the same user at once, say a sign-in and a password change, now run one at a time, and the second is told the server is busy. Sign-ups for different codes still run side by side, up to the sign-up share.

Tests should hold the hashes and fill the guess share with wrong guesses from ever new addresses. They should then check that the owner's sign-in, password change and recovery still get a turn. Further cases: repeated sign-ups with one code hash one at a time while the rest are told `kBusy`, and a second call on the same account is turned away while the first is hashing. The test can use the filler passwords and `signUpArgs` with a chosen password so the calls it looks at stay apart. It should take `kBusy` from the shared account constants, not keep its own copy.